The test helper that launches child processes builds the child's environment by copying everything from the parent and then appending the test's extra variables. If a test sets a variable the parent already has, such as PATH or HOME, the child ends up with two entries of the same name, and which one wins is unclear. Tests need their overrides to reliably take effect. Tests also want an easy way to run a shell command and capture its output, to check whether a program is installed, and to find its full path for launching it directly.

Right now the Child launcher walks `environ`, pushes every entry into `environment`, and then pushes each entry from `env` after them. An override therefore becomes a duplicate name in envp, and nothing guarantees the child reads the later value. My fix is to filter while copying. For each inherited entry, I compare the prefix up to and including the first '=' with the same prefix of every addition, and I skip the inherited entry if any prefix matches. The additions are still appended at the end. Keeping the '=' in the prefix matters only for entries with no '='. Even without it, "PATH" and "PATHEXT" would not collide, since the prefixes are compared for equality. An entry with no '=' gives `find` npos, and npos+1 wraps to 0, so the prefix is empty. That only matches another entry with no '=', which is an odd case I can accept. The check is quadratic, but environments are small. A test should set a variable the parent already has and confirm the child sees exactly one value, the new one.

I also want small helpers. RunCommand uses popen and fgets to read a command's stdout into a string, and returns an empty string if popen fails. HaveProgram runs `command -v` through std::system and checks for exit status 0, so tests can skip when a tool is missing. execve does no PATH lookup, so ProgramPath takes the first line of `command -v` output to get a full path. These need `<cstdio>` and `<cstdlib>`.